The memory-file and written-chunk tests for the mmio layer check too little. The write test creates one bare chunk and then reads back a single length field. It never nests the chunk in a RIFF form, never checks the whole file, and never asks where the end of the file is while bytes are still buffered. The memory-file test never searches for a list by its form type. It also never tests what happens when writes go past the memory file's size or reach the largest possible offset.

I want tests that pin these behaviours down, so that a memory file can never write outside the caller's array.

The current write test opens a file for creation and creates a chunk called "odd " whose length is deliberately wrong. It writes three bytes, ascends, and expects the length to be corrected and the position to be 12. At the end it reads the file back and checks only the size and a little-endian 32-bit value at offset 4. That test would pass even if the pad byte held garbage, and it never involves a RIFF form, which is how real files are written. I want the chunk inside a form of type "test", with both ascends, and the whole file compared byte for byte with a RIFF built by the wave byte helpers. That header probably also supplies TestFile and ReadFileBytes, so the old test-files include, cstring and the hand-written Le32 reader can all go.

With the form in place the offsets move. The form header is twelve bytes and the chunk header eight, so the three data bytes end at 23. I want seeking to the end while those bytes still sit in the buffer to report 23, because buffered bytes count toward the file's size. After the ascend, the position should be 24, past the pad byte. The check that seeking to -1 from the start fails stays.

The memory test reads a 16-byte array in place, descends into the first chunk and reads what follows. I am replacing the array with a string holding two LIST chunks. The first has form type "abcd" and the second has form type "INFO", with an odd one-byte body and its pad byte, followed by "tail". Rewinding and descending with MMIO_FINDLIST for "INFO" has to skip the first list and report a data offset of 20. Ascending from it has to step over the pad, so the following read returns exactly "tail". The write refusal and the chunk-not-found checks at the end of the file keep their places.

The part that matters most is writing. I open a memory file over only the first four bytes of "abcdefgh", seek to 2 and write six bytes. The write itself returns 6 because it only fills the buffer. Close must then report MMIOERR_CANNOTWRITE, and the array must read "ab12efgh": the two bytes inside the file are written and nothing past the file's size is touched.

The second edge case is the offset limit. After seeking to INT32_MAX - 1, a two-byte write must fail because it would pass the largest offset, while a one-byte write still fits. Close again cannot write. If the implementation grows the buffer or wraps the offset here, it will need a look and a fix. I am not sure it already behaves this way.

Setting up an MMIOINFO for a memory file is now repeated in three places, so a small local helper takes the bytes, size and flags and opens with MMIO_ALLOCBUF. The lying-length test uses it too. The check for "no memory file" becomes a fully zeroed MMIOINFO with no name, rather than reusing a filled one with its procedure cleared. The missing-file and directory checks stay as they are.